A large poke into a sheet is written in slices, and the whole incoming data block stays in memory until the last row is written. For a big block that means the block and the cells made from it are held at the same time, roughly doubling peak memory. Memory for rows already written should be released as the write goes on.

Today the writer class keeps data_ as a view of the whole block and walks it with at_, writing up to maxRows rows per step(). Nothing frees the pages behind at_, so while cells are being built the raw block stays fully resident. In SheetsSession::handle the poke reserves 2 * the data size with holdCells, which probably reflects that double holding. I want an opt-in giveBackWritten() that sets giveBack_, plus givenBack_ to mark how far the data is already returned. After each step, whole pages lying wholly before at_ and at or after givenBack_ go back to the system and read as zeros afterward. It has to be opt-in because it destroys the data. Only the poke path sets it, because that block is not read again.

The edge cases are page alignment on both ends. A partial page at the start of data_ or one that still holds an unwritten row must not be released, so I round the start up and the end down to page boundaries. givenBack_ keeps me from releasing the same range twice. Once all rows are written, the tail can go back up to the last whole page. I also need to check that the memory behind data_ is private, page-backed memory the writer may release, and that nothing else, such as the checked_ pass or an error path, reads the block later. A test should write a multi-page block in small steps with the flag on and confirm the cells come out correct. It should also confirm that pages before at_ read as zeros and that pages still holding unwritten rows are left as they were.